The Qt controls tests build their own private dialog with a tree and a report list, and it duplicates the dialog that the other platform tests probably share. The two copies can drift apart: a tree or list behaviour checked on one backend may never be checked on the other, and every fix to the dialog has to be made twice. I want these Qt tests to run against the same shared controls dialog. Each test should still be able to add its own view on top, such as an expanded tree, grid lines or a large virtual row count.

Right now the test file defines a class called Shown. It builds its template in place: id 400, a tree at 401, a report list at 402 with LVS_OWNERDATA and LVS_SINGLESEL, and an OK button. In OnInitDialog it inserts root, a, and b, with b placed first through TVI_FIRST. It then expands root, turns on grid lines, adds the Index and Speed columns and sets 100000 items. OnNotify fills display text and counts the requests in asked. It also records column clicks, TVN_SELCHANGED pairs and the item under the cursor on NM_RCLICK, and OnSize records sizes. All of this is private to one file, so whatever the shared dialog proves elsewhere is not proved here, and the reverse is true too.

I want to drop Shown and build ControlsDialog from the shared header, using the platformtest namespace. That dialog owns the basic tree and list content. What this file adds is what a user would see in the Qt tests: the tree opened, grid lines, and many rows. I don't want a subclass that overrides OnInitDialog again, because that copies the plumbing I am trying to remove. Instead I set an init callback in a small Prepare helper, which expands self.root, sets LVS_EX_GRIDLINES and calls SetItemCount(100000). The callback has to run after the shared dialog has inserted its items, since it uses self.root. I need to confirm that ordering in the shared dialog. I also need to confirm that the shared dialog still inserts the Index and Speed columns, because the header-click test depends on them and this file will stop adding them.

The shared tree is not laid out like the old one. b is the second child of root, not the first, and a has a child a1. So the tree test changes its expectations: root->child(1) is "b", and root->child(0)->child(0) is "a1". The child count of 2 still holds. Selection changes are now kept on the tree control itself, as dlg.tree.changes with to and action fields, rather than in a selections vector of pairs on the dialog. The assertions split to match that. The order and meaning stay the same: first the program's SelectItem of a with TVC_UNKNOWN, then the user's click on b with TVC_BYMOUSE.

There are other things to check. findChild looks up "control401" and "control402", so the shared template has to keep those ids. It also needs to be a report list with owner data, since the draw-only-visible test depends on both. The list test and the resize test still read fields such as asked, clicked, rightClicked, sizes and list. I have to check that the shared dialog exposes them under the same names, or adjust those lines. The resize test does not call Prepare at all, because expanding the tree and setting many rows do not affect how controls move on WM_SIZE. The dialog also has to stay resizable, as it was with WS_THICKFRAME.

I could keep a local dialog and copy the new tree layout into it. That would fix the expectations for today but not the drift, which is the actual problem. Sharing the dialog and keeping a hook for per-test setup keeps one definition and still lets each test shape it.

The tests should pin down several things: the shared tree's order (b second, a1 under a), that the program's selection shows in Qt with one TVC_UNKNOWN notice and that a user click adds a TVC_BYMOUSE notice, that a right click on a finds a without moving the selection, and that the list still asks only for visible rows and reports header clicks.